The hostile-image test helpers can build only one kind of compressed-blank PNG: 1-bit grey. PNG decoding now has more paths, including weighing rows as they arrive from a pipe, and those paths need hostile PNGs of other depths and colour types to test them. Examples are 8- or 16-bit RGB, grey with alpha, and RGBA, each claiming huge dimensions in a tiny file. Tests also want a cheaper deflate level when building large images. Existing tests that ask for the 1-bit grey image must keep working unchanged.

Today OneBitPng writes an IHDR with the bit depth fixed at 1 and colour type 0. It deflates blank rows at level 9, in pieces from a 1 MiB zero buffer, and sizes the stored data as ((width + 7) / 8 + 1) bytes per row times the height. That row size only holds for one sample of one bit. To build other formats, I generalise the helper rather than copy it per format. It will take the bit depth, the colour type and a deflate level that defaults to 9. OneBitPng stays as a one-line wrapper, so its callers and its output are untouched. I update the header comment so it lists the general helper and notes the old name.

The row size is the part to get right. Samples per pixel follow the colour type: 3 for RGB (2), 2 for grey and alpha (4), 4 for RGBA (6), and 1 otherwise. Each row takes width × samples × bitDepth bits, rounded up to whole bytes, plus the filter byte. I do the product in 64 bits, because a 32-bit width times 4 samples times 16 bits overflows 32 bits. Palette (type 3) falls back to one sample. A palette image would also need a PLTE chunk, which this helper does not write, so I document only 0, 2, 4 and 6. The level is passed straight to deflateInit. A low level makes the file larger but faster to build.

A test should check that the general helper called with depth 1 and type 0 gives the same bytes as before. It should also check that a decoder accepts, say, a 16-bit RGBA blank image of modest size and reads back zeros. Pipe tests can then feed these images through the row-by-row plausibility check and expect a refusal once the rows outrun the bytes received.